Closing the Sound Effects dialog can touch freed memory. As the dialog is torn down, its list and file box can still report a last change, such as the list's current row moving. The handlers for those changes pass it on to the dialog's form model, and by then the model may already be gone. Closing the dialog should be clean every time, with no handler reaching a destroyed model. The Advanced dialog has the same problem with a last focus change. Separately, a few over-long lines in these files should be wrapped to the project's usual width.

The dialog holds its form model, model_, as a member. Its controls are Qt children. `lstEffectType_`'s `currentRowChanged` goes to `lstEffectType_Click`, and `txtFile_`'s `textChanged` goes to a lambda calling `model_.SetFileText`. Both connections use `this` as the context object. In C++ the derived class's members are destroyed first, and only then does `~QWidget` delete the child widgets. So while the list is being destroyed it can probably emit one last row change. That signal would reach a handler on a half-destroyed dialog whose model no longer exists. The `this` context does not guard against this, because the connections are only dropped later, in `~QObject`.

The fix I want is an explicit destructor on `frmSoundEffects`. It deletes the direct child widgets with `qDeleteAll` over `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)`. That body runs before any member is destroyed, so a last signal still finds a live model. Deleting a child removes it from the parent's list, so `~QWidget` later has nothing left to delete and nothing is freed twice. I prefer this to disconnecting each signal by hand, which breaks as soon as someone adds a connection. I also prefer it to holding the model on the heap with special ordering, which changes more. Direct children are enough, because deleting each one takes its own subtree with it. A comment above the destructor should say why the controls go first.

The header needs the `~frmSoundEffects() override;` declaration. `frmAdvanced` gets the same destructor for the same reason, there a last focus change. While I'm in these files, I'm wrapping the long `connect` calls, the Delete-key condition in `eventFilter` and the `Notes` list to the project's line width. In one file the include order is also fixed. None of that changes behaviour.

A test should construct the dialog against a settings store, select a row in the list, and then destroy the dialog. Run under a sanitizer, it should show no use-after-free. A second case types into the file box before destroying the dialog. Whatever the last signals report should at most reach the live model; it should never crash. The same test should cover `frmAdvanced`, with a focused field at teardown.